When a modal (an alert, a choice sheet, a presented screen) closes, the window ignores presses for a short moment afterwards. A user who quickly presses the control that focus returns to loses that press. Presses right after a modal closes should reach that control straight away.

Today `FocusTrap::release` starts `PressHold::start(window, kCloseHoldMs)` for 200 ms whenever `UserAction::isActive()`. The comment explains the aim: a double press, such as Enter twice on an alert, should not reopen the modal through the control that focus has just gone back to. The hold covers the whole window, not just that control. It also depends on timing. Any deliberate press inside the window is swallowed, while an accidental second press that comes a little later still goes through. Shortening the delay or limiting it to the control that regained focus would keep the same guesswork. So I am dropping the hold entirely and letting `release` only hand focus back. The existing handling for focus that went to a modal above stays as it is.

With the call gone, the `PressHold.h` and `UserAction.h` includes and the constant go too. In the tests, `aPressRightAfterAModalClosesIsHeld` asserts the old behaviour, so it has to go, along with its `Clock` and `UserAction` includes. `PressHold` and `UserAction` are probably still used elsewhere; that needs checking before anything else is removed. A replacement test should close each kind of modal with its key, then press Space on the refocused button at once and check that the button's handler runs.